The test helpers in the NAV test support code (namespace navseged) still use the old capitalised Hungarian names: Felhasznalo, Beallit, Alapadatok, Beallitas, Piszkozat, Konyvelt, Oszlop and SzlaXml. They also call production routines by capitalised names that are being renamed across the project to lower camel case, such as SzlaLetrehoz, SpKonyveles and PirelSzlaXml. The helpers should follow the same lower camel case convention. Where an old name says little, it should get a clearer one, so that the NAV tests read the same way as the rest of the test code. Behaviour must not change.

This helper file builds the fixtures for the NAV online-invoice tests. Felhasznalo returns the double's user with tax number 12345676. Beallit resets the global Beall and fills it for the demo issuer, logged in as "teszt" as administrator. Alapadatok registers the user with the double, writes its URL template into beallit.curlindit and inserts the ELOLEG advance item. Beallitas loosens the client time limits to 60000 ms. Piszkozat and Konyvelt create a draft invoice and a booked one. Oszlop reads one column of a szla row. SzlaXml builds the invoice data document. The names are capitalised, unlike the lower camel case that the project is moving to. Several also call production functions that are being renamed together: BeallNoLogin, SzlaLetrehoz, SzlaSorHozza, SpKonyveles, PirelBeallitasAkt, PirelSzlaAdatBetolt, SzlaKonyvelt and PirelSzlaXml.

Once those production renames land, this file stops compiling, so I have to follow them. I switch each call to its lower-case form: beallNoLogin, szlaLetrehoz, szlaSorHozza, spKonyveles, pirelBeallitasAkt, pirelSzlaAdatBetolt, szlaKonyvelt and pirelSzlaXml. While I'm here, the helpers get names in the same style. Some names simply lose the capital: alapadatok, piszkozat, konyvelt, szlaXml. Others get a more descriptive name where the Hungarian one was ambiguous. Felhasznalo collides in meaning with the Beall.Felhasznalo field, so it becomes navUser. Beallit and Beallitas are near-identical and easy to swap, so they become demoIssuerSettings and clientSettings. Oszlop becomes invoiceColumn. I'm not renaming the Beall fields, TBeall or NavDouble members such as addUser and urlTemplate; those are outside this rename.

Another option is to keep the old names as thin aliases so the calling tests need no edits. That would leave two spellings of everything in a small test-only namespace, which defeats the point. I'd rather rename outright and fix every caller in the same step. The header comments refer to the helpers by name: "Beallit, the double's user…" and "Fa as SzlaLetrehoz takes it". They need updating too, or they will point to names that no longer exist.

Other files need matching changes. The navseged header declarations change, including keeping the defaulted fa = false on piszkozat and ok = nullptr on szlaXml. The online modification tests call Alapadatok(nav) and Konyvelt, so they change. In that file I also rename the local helpers Hivatkozasok and Ertek, the latter to xmlElementText since it is a generic XML extractor. The doctest helpers have their own Alapadatok and Piszkozat with a different signature. Since they are in a different namespace, I rename them the same way without a clash. The document store tests call SetBizExec, ValasztokAlap and many lookups that follow the production rename. I'll search the tree for any remaining capitalised uses of these helpers.

Nothing new needs testing, because behaviour is meant to stay identical. The function bodies keep the same SQL, the same settings values and the same 60000 ms limits. The existing NAV and document tests compiling and passing is the check. In particular, the line-reference test that starts from konyvelt should still produce the same chain of quantities.